The test scene writer calls its plain description of one file a `SceneSpec`. Its parameters, its helper that reports the count block, and the wording in the header comment all use "spec" too. That reads as if the struct were the format specification. In fact it describes one particular file, and the whole point of the writer is to check the reader against an independent description of the format. I want the type, its helper and every use across the writer, generator, fixtures and seed list to be named as a description of a scene. Behaviour and output should not change.

Today the header defines `SceneSpec` as a value holding the header, every section's records and the parameter blocks. `EmptyScene` and `SmallScene` return one. `WriteSceneWithLayout`, `WriteScene` and `SaveScene` take one by const reference as `spec`. `SpecCounts` returns the count block the writer would emit: the vector sizes, with 0 for sections the version lacks. The comment at the top explains the layout in terms of "spec.header.version", "a 2.10 spec" and "Strings in the spec".

The trouble is only the word. Right above those lines the file says it is built from the file layout alone, so the reader is checked against an independent description of the format. A reader meeting "spec" next to that will probably take it for the format itself. The phrase "a 2.10 spec" even reads like a version of the specification rather than a scene written at 2.10. The struct is one concrete file's content, so naming it a description of a scene removes that ambiguity.

I'll do a straight rename rather than add a type alias and keep both names. Two names for the same struct would leave the confusion in place. `SpecCounts` goes to `DescCounts` so the helper still matches its type. The parameter names become `desc`, and the comment text follows, so that "a 2.10 desc may leave them at any value" stays accurate. The comment's description of version handling, string encoding and zero bytes is unchanged in substance.

The rename reaches well beyond the header. In the writer source, `Sink` holds a `spec_` member that it reads for `doubleReals` and `utf8Strings`, and `WriteBody`, `SpecCounts` and `WriteSceneWithLayout` take the struct. The building generator's `Mesh` and `Generator` keep a `spec_` they fill and move out in `Run`. The test fixture's `Open` and `Load` take one, and the seed list builds local `SceneSpec` values. Those members become `desc_`. In `WriteBody` and `DescCounts` the parameter is just `s`, so only the type changes there. After that I still need a search over the project for any remaining "Spec" or "spec" that refers to this struct, for example in other tests, comments or build files. Unrelated uses of the word should stay as they are.

Nothing about the bytes should move. The Sink, layout bookkeeping and damage handling are untouched apart from names. What I want pinned down is that the whole test suite builds against the new names, and that the existing reader tests and the seed scenes still produce the same results as before. A fuzz seed whose bytes changed, or a count block that disagreed with `DescCounts`, would mean the rename slipped into logic.